The player's public names stand out from the rest of the Qt code in the project. The media player interface and the audio player expose `setURL`/`URL` and a signal called `PlayStateChange`, and the player widget's signal is `DoubleClick`. These are leftovers of the classic player's naming. They read oddly next to Qt's own lowerCamel accessors and past-tense signal names such as `activeChanged` and `durationChanged`. The goal is to bring them in line with Qt convention: `setUrl`/`url`, `playStateChanged` and `doubleClicked`. Behaviour must stay exactly the same, and every caller and test should use the new names.

Today the `MediaPlayer` interface declares the pure virtuals `setURL` and `URL`, and `AudioPlayer` overrides them. `AudioPlayer` also emits `PlayStateChange(int)` from `reportStateChanges`, looping over the pending states and stopping if the object goes away. `MediaPlayerWidget` has a `DoubleClick` signal. Those names copy the classic embedded player's API. Everything else on `AudioPlayer` already follows Qt style: `activeChanged`, `durationChanged`, `volumeChanged`, `statusTextChanged`, `mediaFailed`. So the odd ones out are easy to spot, and a reader has to remember which convention each member uses.

I want a plain rename with no change in meaning. I am not going to add the new names as aliases next to the old ones. Keeping both a `PlayStateChange` and a `playStateChanged` signal would double the connections that need to be reasoned about, and two names for one signal in a player whose emission timing matters only invites confusion. The accessors are only used inside the project, so a clean cut is cheap. The compiler will flag any caller I miss, because the old names simply disappear, and the `override` keyword on `AudioPlayer` catches any mismatch with the interface.

The places to touch are these. The interface declarations. `AudioPlayer`'s header and its definitions of `setUrl` and `url`. The emit in `reportStateChanges`. The comments that mention the signal by name: the class comment that says it is emitted from the event loop, the one on `m_pendingStates`, and the interface comment that calls it the player's event. In `MainWindow`, the connections to `playStateChanged` and to `MediaPlayerWidget::doubleClicked`. In the MPRIS adaptor, the signal connection plus every `url()` read in `metadata`, `canPlay`, `trackId` and `noteTrack`, and the `setUrl` call in `OpenUri`. The widget's own signal declaration and its emit also need renaming; I still need to look at that file. The same goes for any handler or list-playback code that calls `setURL`, which probably exists beyond what I have listed.

One edge case is string-based lookups. If anything connects with `SIGNAL(PlayStateChange(int))`, or looks the signal up by name through the meta-object, a rename compiles fine and then fails silently at runtime. A D-Bus or script layer that exposes the names would break the same way. I will grep for the old spellings as plain text, not just rely on the build. The parameter in `setUrl(const QString &url)` now shares its name with the `url()` accessor. Inside the function the parameter shadows the member function, which is harmless as long as the body uses `m_url` and the argument and never tries to call `url()`.

The tests follow the rename. The media player tests use `QSignalSpy` on `&AudioPlayer::playStateChanged` and on `&MediaPlayerWidget::doubleClicked`, and call `setUrl` and `url` in place of the old names. The MPRIS tests get the same treatment. Their assertions stay as they are. Examples: a new player starts with an empty URL, a change of song never reports Stopped, clearing the URL leaves the state at Ready, broken or unsupported addresses do not report Stopped, and a handler can load the next song from inside the signal. Because those expectations stay the same, they serve as the check that behaviour has not moved.

There is no new behaviour, so there is nothing new to pin down. What matters is that the existing suite still passes with the new names. In particular, the test where the handler reloads the player and expects exactly three stops must still pass. That confirms the renamed signal is still emitted from the event loop and that reentrancy works as before.